When the game finds a settings or ranking file it cannot read, the next save writes over it, and the old bytes are lost. A damaged save should instead be moved aside under a name that does not collide with earlier kept copies, so someone can look at it later. If the file cannot be moved aside, it must not be overwritten.

Today the on-disk save store can Read and Replace a file, and Replace keeps the old file if it fails. There is no way to move a file out of the way. So when the game rejects a ranking or config file (cut short, empty, garbage, too large), its next save simply replaces it. I'm adding KeepAside(path, keptAs) to the store. It renames the file to "<path>.damaged". If that name is taken, it tries ".damaged.2", then the next number up, until it finds a free one. It reports the name it used in keptAs. When no file is there, it returns true with an empty keptAs, because nothing blocks the save. I'm doing a rename rather than a copy followed by Replace, so a crash partway through never leaves two diverging copies. It also costs no extra write.

The game code will probably call KeepAside once before its first save over a rejected file. It should skip the save when KeepAside returns false. The in-memory test stores need the same method, and one of them the numbering too. For the disk store, the test should pin down several things: the empty-name case when no file exists, the first name and then the ".damaged.2" name, the original path being gone afterwards, and each kept copy still holding its own bytes.